The service wakes up every 10 seconds even when it has nothing to do. Qt's generic network bearer engine polls the network interfaces from its own thread, and that poll starts once the service's network managers are in use. An idle service should sleep until a client, the update-log switch or the statistics job needs it. The only expected timed wait is the update-log uploader's pause. If the user sets QT_EXCLUDE_GENERIC_BEARER themselves, that value must still decide. The desktop client and other programs the service starts must receive the user's environment unchanged.

The startup tests check that a second instance exits at once, that logging follows the working-directory configuration, and that the card shows without a display. Nothing checks whether the running service stays quiet. The service creates its network managers at startup step 12. Qt's generic bearer engine then runs a thread named "Qt bearer thread" that polls the interfaces. That wakes the process every 10 s for no reason. The fix goes in service startup: load the bearer engines without the polling one before step 12. This file needs a test that pins the behaviour.

I want to assert the real symptom, which is a thread sleeping with a timeout. I don't want to assert the mechanism. Timing wakeups or running strace would be slow and need extra tools. Instead the test reads /proc/<pid>/task/<tid>/syscall and comm for each thread. The syscall line holds the system call number and its arguments in hex, so a line with fewer than seven fields counts as not waiting. For the x86-64 numbers I decode the timeout argument of each call:
- poll, epoll_wait and epoll_pwait have a deadline when the millisecond timeout is non-negative.
- ppoll and futex have one when the timeout pointer is non-zero.
- select and pselect6 have one when their timeout pointer is non-zero.
- nanosleep and clock_nanosleep always have one.

These numbers only hold on x86-64. The comment says so, and I should check whether the test needs restricting on other architectures. If any thread reads "running", the snapshot is incomplete, so the helper returns false and QTRY_VERIFY2 retries. The uploader is skipped by its comm name. comm cuts names at 15 characters, so the names to match are "UpdateLogUpload" and "Qt bearer threa".

The bearer thread probably appears only after a request, not when the managers are built. So the test has to make a network manager actually send something. It writes a deploy ini with [Upload] host=127.0.0.2, where nothing listens. It writes temp.ini with the update-log switch on. It then waits up to 30000 ms for "\nfail\n" in the output. Only after that does it inspect the threads, and it failed uploads that leave the uploader in its pause.

The user's own QT_EXCLUDE_GENERIC_BEARER must win. I make the test data-driven:
- With the variable unset, no thread may wait with a deadline.
- With "0", the generic engine stays, and the test expects the bearer thread among the threads waiting with a deadline.

The second row also serves as a positive control. It proves the /proc decoding really detects the polling thread, so the first row cannot pass just because the helper never finds anything. The test unsets the variable in its own process first, so the runner's environment cannot leak into the service.

Outside this file, the service's main path calls the new bearer loader right after the platform setup, before the network managers. The service probably sets the variable only while the engines load and then restores the user's value. A wiring test with a probe confirms that the started programs see exactly the user's value: absent when it was never set, otherwise the same string for "0" and "1". The probe prints the variable only when it is set. That way "not set" and "set to empty" stay distinguishable.